Two benchmark programs each carry their own identical copy of the helper that reads one number from the server's metrics page with a raw request. Copies drift apart, and one's comment already wrongly says it returns "" when the number is missing. Both should share one helper.

Both benchmark sources define a local `metric`. It connects with `connectTo`, sends a plain HTTP/1.0 GET for /metrics, and reads until the socket closes. It then finds the name preceded by a newline and followed by a space, and parses the number with `strtod`. It returns -1 if the connection fails or the name is missing. The two bodies match, but one comment claims "" on a miss, which contradicts the -1 return. The shared header that already holds `connectTo` and `writeAll` in the `UlmaroBench` namespace is the natural home. I'll put the function there as an inline function next to `writeAll` and give it a correct comment saying -1 when missing.

Each benchmark then drops its copy and adds a using-declaration for `UlmaroBench::metric`, so call sites stay unchanged. The header needs `<cstdlib>` for `strtod` and `<unistd.h>` for read and close. It probably already has both through its existing helpers, but I should check. Behaviour should not change, including the quirk that the very first line of the page can never match. Building and running both benchmarks against a server should give the same figures as before.